The benchmark that compares saving a backup copy with a plain cp followed by sync carries its own console reporter, written just to catch the measured real times and work out their ratio. Other benchmarks in the project probably need the same thing: collect each benchmark's time by name while still printing the usual console output. Keeping a private copy of that reporter in each benchmark means the logic drifts from file to file. I want this benchmark to use one shared, reusable way of collecting times. Its verdict must stay the same: the copy must not take more than three times as long as cp plus sync, and any missing measurement must count as a missed target.

Today `ComRazao` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `std::map` for every iteration run that has no error, and then hands the runs to the base class so the console still shows them. Its `julgarRazao` looks up the two benchmarks by their full names, "BM_cpESync/min_time:2.000/real_time" and "BM_guardarCopia/min_time:2.000/real_time". It treats the pair as measured only when both are present and the cp time is positive. It prints a newline and passes `amostra::julgar` either the ratio or a quiet NaN. The collecting part has nothing to do with this comparison, so I'm moving it into `amostra/tempos.h` as a reporter, `amostra::TemposColetados`, that exposes `tempo(name)`. The judging part stays in `main`, because the target of 3.0, the label and the unit belong to this benchmark alone. The map include goes away with the class.

I'm relying on one contract: `tempo()` returns NaN for a name that never ran or that errored. I still need to confirm the shared header does exactly that and keeps the same filter on run type and errors. With that contract I no longer need the old `medido` flag. If cp is missing it is NaN, `cp > 0` is false, and the ratio is NaN. If the copy is missing, NaN divided by cp is NaN. A cp time of zero also gives NaN instead of infinity. In every one of these cases `julgar` sees NaN and reports the target as missed, which matches the old behaviour. I'll add a comment in `main` saying so, since the NaN propagation is implicit.

The newline before the verdict, the call to `benchmark::Shutdown()` and the reporter passed to `RunSpecifiedBenchmarks` keep their order. A test of the shared reporter should pin down three things: an unknown or errored benchmark name gives NaN, iteration times come back under their full names, and the console output is still produced.